The grid model works out which rows and columns are visible from the widget's whole size. When a scroll bar is showing, it counts rows or columns that the bar actually covers. Its idea of which rows and columns are shown should match what the widget really displays. This matters because code that scrolls or checks visibility depends on that count.

Today the FlexGrid constructor gives the model a border width and a size source that reports the widget's width() and height() in twips. It also gives a text measure. Nothing tells the model how much room the scroll bars take. So when the vertical or horizontal bar is showing, the model still treats that strip as cell area and overcounts what fits. The model's header already has a sizeSource_ callback pattern. I'll add a matching callback that returns the vertical bar's width and the horizontal bar's height in twips. Each value is 0 when that bar isn't visible, and the model can subtract it.

I'm using a callback rather than pushing values from resize events. Bars appear and disappear as rows are added, so the model reads current values on demand. The model code that computes visible rows and columns still needs to apply these values. A test should maximise and restore a window and check that the grid's room for rows grows and agrees with the viewport.